The engine header has section banners for the log-Gabor phase codes, the DCT features and dispatcher, code shifts with shifted Hamming distance, and evaluation statistics, but each section is empty. Code that codes an iris strip, compares codes or shows a library's evaluation has no shared declarations to build against, and the rules behind them are written down nowhere. Each section should state its public contract: the coders' return values, the phase-bit and quadrant boundaries, how rotation shifts and distances behave, the choice of bit-counting kernel, and the statistics kept for the current library. The engine and its callers must agree on these rules.

Right now the header ends each of these four parts with only its banner and the "(end of section)" marker. Nothing about feature coding, code comparison or evaluation is declared. So other files, probably the matcher and the main window's evaluation commands, either cannot reach these routines or would each have to guess at their signatures. I want one declared contract per section, placed where the banners already reserve room, and not a new header.

For the log-Gabor part I give the filter a small record: its length N, the wavelength of the centre frequency, and a counted buffer H that the record owns, with a matching new and free. log_gabor_apply returns 0, or -1 without touching re and im when N does not match or a transform step fails. Coders need a single way to refuse, so I define YQP_ERR_FEATURE as -10201. The rule is that a refusal is logged and leaves the descriptor's data as it was. I write the phase rules out exactly, because the boundary cases decide the codes. phase_bit is 1 for 0 <= p < pi. In phase_quadrant the first bit covers (-pi/2, pi/2] plus p = -pi, and the second bit covers (0, pi]. Leaving these vague would let two implementations give different bits on axis-aligned responses.

The coders take a strip and a work buffer of 2 x strip cols doubles. TLW and TLW_half write one bit per sample of each band of row_step averaged rows. TLW_1 writes a two-bit quadrant code. MASEK writes a quadrant code per strip row with wavelength 32, so it takes no params. feature_extract dispatches on desc->type, and its wavelength comes from the library's parameter copy. The DCT side gets feature_DCT for ROI, COEFFICIENT and DCT_CODE, dct12 with its 24-double work area, and dct_code_bits. dct_code_bits ORs into the output rather than assigning, so callers must clear the byte first, and the comment has to say that.

For comparison, shift_steps turns degrees into steps, giving 9 for 6 degrees, and a negative result means no copies. hamming_supported limits comparison to MASEK, TLW, TLW_1 and TLW_half descriptors whose compared bytes fit within V_len. Any other descriptor makes no copies and leaves every distance at the largest double, so a bad descriptor never looks like a match. code_shift writes 2s + 1 copies, shifts -s through s. hamming_shift takes the minimum over those copies. The kernels, from generic 64-bit through popcnt, AVX2 and AVX-512 BW, must all give identical distances. hamming_use_kernel accepts a choice only when the processor runs it and returns the kernel in effect, so a request the CPU cannot honour degrades instead of crashing.

eval_stats collects what the evaluation shows: the operating FAR/FRR, EER, decidability, per-level tables for eight FAR levels from 1e-7 to 1 with -1 meaning never reached, recognition rate, timing, and the two histograms' totals, means and deviations. A decision_threshold of 0 defers to T_DECISION. g_stats describes the current library and is never saved. The implementations in the engine sources still need a look to confirm they match these signatures and rules.

Tests should pin down the phase boundaries at -pi, -pi/2, 0, pi/2 and pi. They should check that shift_steps(6) is 9 and that a negative input yields no copies. Every kernel should produce the same distances on identical inputs. An unsupported descriptor should leave all outputs at the largest double. A refused feature_extract or log_gabor_apply should leave its output untouched.